The main window's status bar has no way to show what the card session knows. It cannot show the selected destination, free space, card counts, the current status or a bridge start failure, and it does not update when these change. The content controller's view of the session model should provide these figures and announce when they change, so the bar stays current.

Today CardSessionModelPort only gives the content controller the history refresh sequence and the per-row folder-source flags. It signals only when those two change. The status bar needs a small bundle of derived values: the destination folder name, the free-space label, the native status counts, the status text, whether counts should show at all (only after a run or verification has started since launch), and an optional bridge failure message. I'm putting these into one value struct, StatusBarFigures, with a single statusBarFiguresChanged signal. The alternative is a getter and a signal per field, which would grow the interface and make the bar redraw piecemeal.

The virtual defaults to an empty struct whose labels are "--". That way existing ports and test doubles keep compiling and show an empty bar. The struct needs NativeStatusCounts, so this header now includes card_row.hpp. The concrete SlotCardModelPort has to override the virtual and re-emit the signal on every relevant model change, including footer status transitions that track bridge failure. A test should check the default figures, and that the slot port emits the signal and reports a failure message only while the bridge is failed.